In the editor form, indent, outdent and both trim commands do nothing when the record has no language assigned. These operations behave the same for every language, so a plain record should support them too. Outdent and trimming must still leave a read-only record untouched. Indent, which is allowed on a read-only record today when a language is set, keeps that behaviour.

Right now doLanguageAction handles acTrimF and acTrimB only when changes is true and fLanguage is non-null. doAction handles acIndent and acOutdent only when fLanguage is set and the action is acIndent or the form is not FReadOnly. Without a language, every one of these silently returns true and the text is left as it was. The actual work lives in TCustomLanguage (TrimF, TrimB, Indent, OutDent), and I expect the base class implementations are language-neutral, though that is worth a look.

Instead of duplicating that logic, I'll add a helper that returns fLanguage when one is set. Otherwise it lazily creates a plain TCustomLanguage, keeps it in a unique_ptr member declared in the header, and returns that. The helper needs a declaration there as well. The read-only guards keep their current shape: trims still need changes, and outdent still needs !FReadOnly. A test should start with a record that has no language, run trim-back and outdent, and check that trailing blanks are trimmed and one leading space is removed. It should then switch to read-only and confirm that outdent leaves the record unchanged.